The base overlay plot control, CCtlOPlot, has its own hand-written window procedure. That procedure copies the create/attach/detach logic that the derived controls CCtlOPlot1–4 already get from a shared template in the special-controls library. The two copies can drift apart. The base control's procedure should come from the same shared code, and it should live with the overlay control it belongs to rather than with its derivatives.

Today CtlOPWndProc carries its own switch. On WM_NCCREATE it allocates the control with nothrow new and stores it in the window property. It subclasses the window and returns 1 without passing the message on, because the window keeps no text. WM_NCDESTROY unsubclasses and removes the property. WM_GETDLGCODE returns DLGC_WANTALLKEYS. The derived controls call kelt::special::ControlWindowProc from derived_control_window.h, which does the same work. The base control can't sensibly include a header from specialctl, because the template belongs conceptually to the overlay control and its family. So I'm moving the header into overlayctl as plot_control_window.h. I'm renaming the namespace to kelt::overlay and carrying over the "not passed on" comment so the explanation survives. CtlOPWndProc then becomes a one-line call.

Every user has to switch include and namespace. That covers the owned-data, point-fed, event-edit and reference-spectra controls. CCtlOPlot1 keeps its own creation function with the extra int32_t argument, so only its window procedure call changes. I should grep for any other kelt::special::CreateControl or ControlWindowProc users. I also need to check that the template's WM_NCDESTROY and WM_GETDLGCODE handling matches what CCtlOPlot did before. A test should create and destroy a CCtlOPlot window and check three things: the property is set and then cleared, WM_NCCREATE returns 1, and WM_GETDLGCODE still yields DLGC_WANTALLKEYS.